The monitor splits text in two parallel ways. One walker and whole-split function handle separator-delimited members such as name=host fields, and another pair handles lines. Both repeat the same walk-and-collect logic, so they can drift apart. I want one splitter that covers both separators and line ends. It should step member by member or return everything at once, with the tests and fuzz checks updated to use it.

Today MemberWalker::Next scans for the separator while at least separator_.size() bytes remain, and the free function SplitText builds its own MemberWalker and collects every member into a vector. Lines go through a separate LineWalker/SplitLines pair that ends a line at CRLF, LF or CR. I am folding both into one class. It keeps a lineEnds_ mode, and an EndHere helper returns the length of the end found at scan_. In separator mode that is the separator length or 0. In line mode it is 1 for LF, 2 for CRLF and 1 for a lone CR. The loop bound becomes the shortest possible end: 1 byte for lines, separator_.size() otherwise. Rest() drains the remaining members from the walker itself, so the stepwise walk and the whole split cannot diverge. That is also why I prefer this to keeping two thin wrappers.

In this test file, WalkAll builds a SplitText and calls Next. ExpectSplits and the view-identity test call SplitText(text, sep).Rest(). The tests must still show that the walked members equal the collected ones. Members must still point into the original text, for example members[1].data() == text.data() + 2 for "a=b=c". The trail-byte cases must still hold.